When a distance-based drive cycle has two points at the same distance but different speeds, they get the same time. That loses the step: a stop's standstill or the speed before a step collapses into one instant. Points at one distance with a new speed should follow after a short step, keeping each speed visible. Same-speed repeats stay as they are.

Today DriveDistanceCycle advances time only when the distance grows, by t + 2·ds/(v0+v1). When a point sits at the same distance as the one before, t is left alone, so it is timed at the same instant. A stop followed by moving off at that point gives two samples at one time, 0 and then 20. That reads as a vertical jump, and anything interpolating over time cannot tell which speed holds at that instant. A speed step mid-trace has the same problem. I want the second point to come a little later, so the one before keeps its speed and a stop keeps its standstill.

I'll add 0.1 s, the trace's shortest step, held in a named constant. I'll add it only when p.Speed differs from timed->back().Speed. An equal-speed repeat still lands at the same time, as before. The header comment describing same-distance points needs rewriting to match. The test should pin times 0, 5, 5.1, 14.1, 14.2, 23.2 for a stop, a move-off and a step at 50 m.